The text description of the QSO bar chart words its time axis differently from how the report's other charts probably describe theirs. Readers, especially those relying on the description instead of the picture, should see the same consistent axis phrasing everywhere.

QsoBars builds its description from several parts. It names the bin size ("hour", or the number of hours when bin_hours is not 1) and says "stacked by band". It then adds the axis phrase from Span(axis), picks the busiest bin from totals with std::max_element, words it with Plural and FormatUtc, and ends with kShadedWords. The only part that looks out of step is the Span call. It probably returns a bare range rather than the fuller axis wording the other charts use. I want this chart to use the same axis-wording helper those charts rely on.

I won't change Span itself. It may have other callers that expect its current output, so each of those still needs a look before anyone touches it. Swapping the one call keeps everything else in the sentence exactly as it is. A test should pin the full description string for a small report with both a 1-hour and a multi-hour bin, checking the new axis phrase and that the busiest-bin text and the shaded-region words stay unchanged.